The default idle yield count is 4, so idle worker loops stop yielding far sooner than they spin, whose default is 200. Without any config override, the yield phase should be as long as the spin phase, so an idle thread stays responsive longer before falling back to its slower wait.

Right now `BaseConfig::UpdateIntValue` reads VENTRIX_CONFIG_IDLE_YIELD_COUNT with a fallback of 4, while VENTRIX_CONFIG_IDLE_SPIN_COUNT falls back to 200. The header's in-class initializer for `m_idle_yield_count` is also 4. The idle backoff probably spins, then yields, then blocks or sleeps. With only 4 yields, an idle thread moves to the slow stage almost as soon as spinning ends, which probably costs latency when work arrives soon after. I want the yield default raised to 200 to match the spin default. I am changing only the default and not the backoff logic, because the value is already configurable and this keeps behaviour the same for anyone who sets it explicitly.

The default lives in two places, the fallback passed to `get` and the atomic's initializer in the header. Both have to change together, or the value would differ depending on whether `UpdateIntValue` has run. Callers that cap or loop on `m_idle_yield_count` still need a check that they handle 200. A test should pin that with the key unset, both the freshly constructed value and the value after `UpdateIntValue` are 200, and that an explicit setting still overrides it.